The machine-time estimate always times a diagonal rapid as though each axis moves at its own limit, with the slowest axis deciding. Many controls move rapids in a straight line, so this underestimates them. A machine profile should be able to say which way its rapids move, with straight-line as the default, so the estimates match the machine.

Today MachineProfile holds per-axis rapid rates and accelerations. It has no way to say how those rates combine on a diagonal, and isClassic() treats a profile as classic when there is no max feed, no tool change time, no rapid and no acceleration. I am adding a field for the rapid mode with two choices, straight line or axis by axis, defaulting to straight line. The profile parser probably needs to accept a rapid_mode key taking "axes" or "linear". The JSON output should report the mode, machineLimits() should pass it on to the planner, and the planner has to honour it.

Once the mode is a field, isClassic() has to check it as well. A profile whose only change is axis-by-axis rapids alters the timing, so it must not count as classic. The defaulted operator== picks up the new field without more work. For tests, I want one case for a diagonal rapid in each mode, plus a case where a profile with only a tool change keeps the classic rapid.